Registry access leaks hive internals through the platform layer. Each backend currently hands out whole hive text and takes edit callbacks, so every caller has to parse, modify and serialise hive documents itself. That makes it hard to back the registry with anything other than text files. Platform services should instead set and query individual values by root, key path and value name, with the same results as today.

Right now SystemServices exposes ReadHive, which returns a root's hive text, and UpdateHive, which runs a HiveEdit callback. WriteRegistryItem and ReadRegistryItem in the services layer parse that text with RegistryHive, map the key through HiveKeyPath, and serialise it back. So every platform has to speak the text format, and the fakes in the tests mimic that. I'll replace the pair with SetRegistryValue and QueryRegistryValue taking root, key path, value name and data. The parse-set-serialise step moves into a shared SetValueInHiveText, and lookup moves into FindValueInHiveText, so text-file backends and fakes reuse them while other backends can ignore text entirely. The Linux backend keeps its locking, stale-temporary cleanup and mode preservation by moving them into free ReadHiveFile and UpdateHiveFile helpers.

Edge cases to keep: an unparsable existing hive must still fail rather than be overwritten, and roots the fake doesn't hold must still return nullopt. ReadRegistryItem should now pass CurrentCodePage() to SplitValuePath, as the write path already does. This in-memory test double (MemoryHives) must be rewritten to the new interface; it still stores only the CurrentUser root. Tests should confirm that a write followed by a read round-trips, and that a corrupt hive is left untouched.